Finishing a report for display costs more memory and time than it should. At a large competition a results table can run to megabytes, and it is copied whole on its way through term-set translation and flag display, even when it has no term set or no flags. Reports should come out exactly as they do now, without these needless copies.

Today FinishedReport takes the table by const reference and hands it to TermSetPass. TermSetPass also takes a const reference. When the term set is empty or "NONE" it returns text, which copies the whole string. ReplaceFlags then always runs on the result, and it probably builds yet another string even when there is nothing to replace. Both callers, TReportSource::Report and TModelReports::Report, own a local string they never use again. I will have FinishedReport and TermSetPass take the string by value and have the callers move into them. A by-value parameter that is returned is moved out, so the no-term-set path stops copying.

FinishedReport will also skip ReplaceFlags when the translated text holds no "<flag". That keeps it simple without changing ReplaceFlags itself. Before I rely on that test, I need to check that "<flag" is exactly the marker ReplaceFlags matches. If it matches anything else, flagged tables would silently lose their flags. The header declaration has to change as well. Tests should pin three things: a table with flags renders the same as before, a flagless table comes back byte-for-byte unchanged, and "NONE" or an empty term set passes the text through untouched.